Reading a JPEG row by row costs a file status check on every single row, even when rows come from the in-memory index and the file is not touched at all. On large images viewed through the index this per-row system call is pure overhead. The reader should still notice when the underlying file has been replaced and stop trusting anything learned from the old one. But it should check only at moments when it actually reads from the file, so the fast indexed path stays fast. The slower full-decode path may keep checking as often as it reads.

Today jpeg_reader_read_more begins by calling jpeg_reader_file_changed, which probably does an fstat, on every call, and a call happens per row. If the file changed, it marks the window broken, sets its cache_min_mcus to UINT64_MAX and marks the state broken. Only then does it try the index path through jpeg_window_read, and on a miss or failure it falls back to jpeg_reader_read_whole. So the check runs whether or not the row is served from a band the window already holds in memory. That is where the cost comes from.

The index only touches the file when it builds a new band, which happens a few times per view. So I want to check then, and not per row. The window already counts its bands in st->window->bands. I keep a copy in the state, say bands_checked, and after a successful jpeg_window_read I compare the two. If the count has not moved, no band was made and there is nothing to check. If it moved, I record the new count and check the file. If the file changed, the band just built came from the new file, while the rest of the index describes the old one, so it must not be used. I put the index aside the same way as before and let the call fall through to jpeg_reader_read_whole instead of returning the row. The invalidation steps are shared by both checks, so they belong in one helper.

The libjpeg path reads the file for every row anyway, so one fstat there is cheap next to the decode. I keep the check just before jpeg_reader_read_whole. That also covers the case where the index path is skipped or fails. When a new band reveals a change, the fall-through reaches that second check too. Whether it fires again depends on whether jpeg_reader_file_changed records the new file state, which I need to look at. Either way the broken flags are already set, so a repeat is harmless.

A test should count the status checks. Reading many rows from bands already built should cause none. Each new band should cause exactly one. Replacing the file and then forcing a new band should leave the window broken and return the row through the whole-file decoder, not the fresh band.